The indexed searches that work from the shared CidFragment ladder do not count the way the labelled-hit counter's indexed path does. They go through a separate counter that is rebuilt for every ladder. The rule for when the fast path may run is written out by hand inside one counter: no protein may keep a y-ion pair table, and the scan must be searchable with a precursor mass above zero. I want both tools to count through the run's flat peak tables, sharing one rule. Hit counts must match the plain counters exactly. Any search that keeps pair tables must still count the plain way.

Today the labelled counter (`Counter`) decides in its constructor whether to go fast. It sets `fast_` from `indexed`, clears it if any protein's `PYIFFpairs` is allocated, then builds a `Level2RunIndex`. It fills `covered_` for scans that pass `SearchableScan` and have `precursormass > 0`. Each count on a covered scan then goes through `CountLadderHits`, with `observed_` and `yiffTimes_` scratch. The CidFragment-driven `Hits` class has none of this. It calls a build on its index each time a ladder is built and asks that index for labelled and unlabelled counts. So the pair-table rule and the coverage rule live in one place only, and the second tool cannot reuse them.

I will pull the rule into a small `CountingIndex` in this file. It holds the run index, the per-scan `covered` flags and a `built` flag. `BuildUnlessPairTables` first sets `built` to false and returns at once if any protein keeps a pair table. Otherwise it builds the index, fills `covered` from scan 1 onward, and only then sets `built`. `Covers` checks `built` and the bounds of the scan number, so callers need no separate fast flag. The pair-table check must come first. The merge does not tally y-ion pairs, so a search with tables has to fall back to the plain counters, where that tallying happens.

`Hits` needs a `LadderOrder` built straight from the `Tfragment` list, not from a `CompactLadder`. I will add a second `Build` overload that reads the list's own arrays. An ion whose name starts with 'a' and has count 1 goes into `a1`. Any other ion is kept only if `CountableIon` accepts its letter and charge against `IonMaxCharge` and its m/z is not NaN. Keys sort by charge, then by `OrderedBits` of the m/z, then by list position, so ties come out the same every time. Each ion stores its list position as `at`, along with count, charge, letter, and peptide 'A', 'B' or 'C' taken from `ABC`. The bin ranges and the per-charge ends in `charges` follow the compact overload. I considered turning CidFragment into a compact ladder first, but then places would no longer index the list, and the caller needs those places to set CidFragment's observed flags later.

For that I will add `CountOrderedHitPlaces`. It clears `places` and runs the same `MergeHits` merge, pushing the `at` of each observed ion, in no set order. It needs only `peakHit` scratch, not the observed and yiff vectors. `Counter` then switches to this function and drops `observed_` and `yiffTimes_`, which is safe only because the merge never runs while pair tables exist. The `Hits` class and its finishing step are changed in the other file.

Tests should pin these points down. The labelled and unlabelled counts from the merge must equal the plain counters on the same scans, for both the compact and list-built orders. `places` must name exactly the ions the plain loop marks observed. No index is built when any protein has `PYIFFpairs` allocated, and `Covers` is then false for every scan. Scan 0, out-of-range scans, and scans without a positive precursor mass are never covered. Ions with NaN m/z are skipped, and a-ions with count 1 land only in `a1`.